The application framework core is tied directly to Qt and to the single-instance lock: the message loop, quitting, the second-start check and the file dialog all call Qt themselves. The framework should instead run against whatever window system the toolkit layer installs, so that it builds and runs without Qt headers. The app-name and argument accessors that nobody needs should go from the header.

Today AfxWinInit creates the Qt application. CWinApp::Run calls QCoreApplication::exec. AfxPostQuitMessage checks the thread's loop level before calling QCoreApplication::exit. AnotherInstanceRuns uses ClaimOnlyInstance with a RaiseMainWindow that reaches into the QWidget. I am moving all of that behind a window-system interface that the framework gets through TheWindowSystem(). Then AfxWinMain is no longer the framework's own entry. The toolkit layer defines it: it installs the window system and calls a new AfxRunApplication, which does AfxWinInit, InitInstance, Run or ExitInstance, and the clean-up. I prefer this to keeping Qt calls under #ifdefs because the layer that owns the toolkit also owns the entry point.

AfxGetAppName and AfxGetArguments go. g_arguments probably stays in the .cpp for the framework's own command-line handling, but callers of either accessor still need a look. Every caller must handle TheWindowSystem() returning null. Run then skips the loop and goes straight to ExitInstance, AfxPostQuitMessage only records the flag, the second-start check does not fire, and CFileDialog returns IDCANCEL. Tests should pin down that a quit posted before the loop runs still makes Run return the posted code without the next modal loop ending at once. They should also check that with no window system installed none of these calls crash.